Address formatting is duplicated. The CLI target code, the box simulator and the TFTP server each write IPv4 and MAC addresses to text in their own way, so output drifts: the CLI prints MACs lower-case with colons, the box upper-case with dashes. One shared formatter should serve all of them, with each keeping the MAC style it shows today.

Right now this file carries its own FormatIpv4, which prints a network-order address as a dotted quad through snprintf, and its own FormatMac, which prints lower-case hex pairs joined by colons. The box code has FormatIp built on inet_ntop and a FormatMac that prints upper-case hex joined by dashes. The TFTP server calls inet_ntop inline in ClientAddressText. That makes three copies of the same conversion, and two names for the IPv4 one. I'm moving all of it into one shared net/address_text header that both this file's header and the box header include. The MAC formatter takes a style argument so the box can ask for MacStyle::Dashes and keep its log lines and the "info|vindle-box|…" reply exactly as they are now.

Here I drop the two local definitions and the cstdio include, which only snprintf needed. Callers of FormatIpv4 and FormatMac in the CLI compile against the shared versions with no edits. I still need to check that the shared FormatMac defaults to the colon style, or the CLI's "02:77:00:00:00:02" output changes. Box callers switch from FormatIp to FormatIpv4. Tests should pin the byte order (network order in, correct dotted quad out), the colon and dash output for a known MAC, and the letter case of each style.